While a score is open, the screen saver can start and blank the display during long stretches where the player reads at the keyboard without touching the mouse. Keep the screen saver from starting during that time, and have the startup test record that this is done when the form loads.

Today Form1_Load walks through the toolbar and layout setup and then the tables. It asks nothing of the host about the screen saver, so the OS blanks the score on its normal idle timer. The startup test pins the exact host calls seen during load: InputEvents(off), OpenDirectOutput, SendBuzzerVoice, PaintTitle. I want load to ask the host to hold off the screen saver. I'll do that through WindowHost rather than calling platform code from Form1_Load, because the load logic already talks to the platform only through the host, and that keeps it testable with the fake host.

The Qt host hands the call to a ScreenSaverHold member, which probably lives for the life of the window. The fake host records the call. The call goes in the step-4 slot, after InitLayout and before the tables are reset. So in the recorded sequence it comes before InputEvents(off) and the other calls. The test's expected vector has to gain HoldOffScreenSaver at the front. That pins both that the call happens once and where it falls.